The assistants window gives no way to search recorded calls. To find a call where something was said, a user has to open each assistant's calls and scroll through the transcripts. Users want to search call transcripts from the window, scoped to the current selection. Opening a result should jump to that call, with the matching line in view.

Today the window's content stack holds only two kinds of page: the placeholder and the detail of the chosen assistant or context. showChosen picks between them directly. I am adding a search view as a third page of m_content, and its bar goes in the toolbar. That means deciding the page can no longer stay inside showChosen. I am moving it into showContent, which shows the search results while the view is showing and otherwise the detail or placeholder. showContent also runs when the view's showingChanged fires. The search scope has to follow the selection, so showSearchScope runs after choose and after both refresh paths, next to showMenus.

When a result is picked, showCall fetches the call through the holder. It returns false when there is no holder, the call is gone, or the call has no assistant. Otherwise it chooses that assistant and asks the calls tab to reveal the row, which can also fail if the call is not listed. The test should check several things. Searching finds the buried line. The content page switches back when the search is cleared. Choosing a hit opens the row with that line visible.